The trailing comments on the component declarations in this form header start at uneven columns, so the member list is harder to scan and does not match the formatting used elsewhere in the project. The source should be brought into one consistent, formatter-clean layout across files, with no change in behaviour.

In this header, the comments after ComboBox1, StringGrid1, ComboBox2, StringGrid2 and BitBtn1 were padded by hand and sit at slightly different columns. The type names differ in length, so veltora::ui::DropDown*, veltora::GridView* and QPushButton* each leave a different gap. The same drift shows up in the other form headers and sources: over-long constructor and call lines, stray blank lines, and short bodies spread over three lines. This looks like a formatter pass over the whole project rather than a local fix. So I will realign these comments the way the formatter would, with each group of consecutive declarations using one column and two spaces after the widest declaration.

Only whitespace changes here. The names, the types, and the comment text, including "Изход", stay exactly as they are. Nothing should change in behaviour. The check is that the build output is unchanged and that running the formatter again on the file leaves it as it is.